The damaged-IDML tests' helper that counts the elements in a parsed tree is longer and harder to follow than it needs to be. A stray namespace directive also sits midway through the file. I want both tidied so the tests read plainly, with no change in what they check.

Count currently walks each top-level element with an explicit stack. It pops a node, counts it, and pushes every child from GetNthChild. A null entry is still counted once, and the `at &&` guard only stops it from being expanded. The logic is correct but noisy for what it says, which is "these elements and everything under them". I'll state that in a one-line comment and write it recursively. Start from elements.size(), then for each non-null element add Count of each child wrapped in a one-element vector. This keeps the null behaviour identical: nulls still count, and the `e &&` guard stops descent.

Recursion depth follows the tree depth. For the small fixture documents these tests parse, that is probably fine. Wrapping each child in a temporary vector is also acceptable in test code. The `using namespace idml_test;` before Convert looks unneeded there. I still need to check that Convert and the tests after it build without it. The tests that use Count, probably the out-of-memory sweep, should give the same totals as before.